Several export behaviours need to change, and the end-to-end tests must follow. Stored netmail should start at 2.msg, not 1.MSG, and be written in lower case on disk, while the log and console keep showing "2.MSG". Outbound packets should likewise end in lower-case ".out". A run that leaves any message out should exit with code 2, not 0, so callers can tell. A missing message file should be reported, naming its path, and not created. A message the board is still writing should be left untouched for the next run rather than marked.

Today the tests expect the first stored message of a run to be 1.MSG, the second 2.MSG, and so on. Each run exits 0 even when a message without a "TO:" first line, or one whose extraction fails, gets marked and skipped. When MSGS is missing, the run creates it empty, finds an all-zero checkpoint, and stops with "Rats!" code 63 at "Message header". That last case is one row of the SearchFailuresStopTheRunWithoutWriting table, and the row needs special handling: an empty messageFile means remove the file instead of writing it.

The numbering moves to start at 2. My guess is that this keeps 1.msg free, since many netmail tools treat it as a high-water mark, though I still need to confirm that is the reason behind the request. The file on disk becomes lower case, "2.msg", but the log line and the "Creating Netmail as 2.MSG" console line keep upper case. So the tests have to check two spellings: ListDir and StoredBody use "2.msg" and "3.msg", and the log still says "2.MSG". I am changing the Export helper to take the position of the message within the run and add one. That keeps call sites such as Export(1) + Export(2) unchanged and reading naturally, instead of editing every caller to pass 2 and 3. The other test files get the same shift in their Stored helper and their literals, and packet names change to ".out".

For the exit code, 2 means "ran, but at least one message was left out". I am keeping 1 for a run that stops early. The tests that skip a message all move from 0 to 2: a missing destination line, the marking test, the serial-advance test and the header without a text record. So do the failure letters from the phase traps in the notices tests. DamagedFilesEndInAnOrderlyWay has to accept 0, 1 or 2, because a damaged file may well skip a message without stopping the run.

The missing-file case leaves the table, so the table always writes c.messageFile. It gets its own test: exit 1, MSGS still absent afterwards, and the log starting with BeginLine plus ProblemLines "Rats!" with code 53 and "Checkpoint record". Since the log must also name the path, I will only check that "MSGS" appears somewhere, not pin the whole line. The exact wording still needs settling.

The trickier edge is a message the board is still writing. Its header exists, but the first text record is either past the end of the file or holds only zero bytes. The test builds two messages, cuts the file at the second message's text record, and in the second variant appends 128 zero bytes. Both variants must export and mark the first message, leave every byte from that cut onward untouched, log only Export(1), produce only 2.msg, and exit 0. So the second message must be neither marked nor reported.

This has to stay distinct from HeaderWithoutTextRecordFailsExtractionAndIsMarked, which still expects marking and exit 2. I need to check what sets that fixture apart, probably its block count or layout, so the new rule does not swallow it. I also need to check that the "no new mail" console line behaves sensibly when the only remaining message is deferred.